Saving an image replaces the file at the given path, but the path is resolved through symbolic links in one step, and then checked, created beside and given its owner again by path in later steps. So the owner, group and permission bits the new file gets depend on when each step looks. A save should take those from the file as it was when the save began. It should also refuse a folder, pipe or device found at the end of the links, and do so early.

Today the interface has ResolveLinks return a bare path. CanReplace, CreateTemp and TakeOwnership each take a string, and TakeOwnership gives the new file the owner bits of whatever is at that path when it runs. In the real file system, CanReplace looks up the status again to turn away non-regular files, and then uses access for writability. Each step looks at the disk on its own, and nothing carries the original file's details between them. I want a single lookup, FindTarget, that follows the links once. It records the final path and, when a regular file is there, its user, group and mode in a ReplaceTarget. It returns none for a link loop, an unreadable link, or something that is not a regular file. The later steps then take that record instead of a path. On Windows the owner part stays all zeros, since there are no such bits to keep. A file that does not exist yet keeps the bits it was created with.

This test double, which makes one chosen step fail, has to follow the interface. Its Step enum entry becomes FindTarget, and the overrides of CanReplace, CreateTemp and TakeOwnership take the record and pass it on to RealFileSystem. The batching wrapper changes the same way. Tests should pin down that a failed FindTarget aborts the save cleanly, and that a folder target is refused. They should also check that a replaced file keeps its original mode, and that a new file keeps its creation mode.